Replaying the same still image is needlessly expensive. Whenever the player shows a still, it reads and decodes the JPEG from disk and converts it again. That happens even when the same unchanged file was just played, which is common with the "empty" item repeated while no pose arrives or with a one-item playlist. At 1080p the decode takes much of the period the still has to fit in. Replays of an unchanged file should skip that work. A file that was rewritten, replaced or deleted must still be noticed, so the player never shows stale content.

Today play_still builds the path, calls cv::imread, and converts the decoded frame once into a SerializedImage through bridge.serialized_bgr8. Besides the emptiness check, it keeps the cv::Mat around for one reason. During the tick loop roscpp may still hold the buffer, and it writes each publication's sequence number into the buffer it is given. When image_msg.in_use() is true, the code makes a fresh message by converting the frame again. Nothing survives between calls, so a repeated still pays for a full decode and conversion every time.

I want to keep the last still's wire form in the player and hand it back when the same path is played and the file is unchanged. Matching on the path alone would miss a file rewritten in place. So I record a stamp from stat: device, inode, size and modification time in nanoseconds. A replacement by rename changes the inode, and a rewrite changes the mtime or size. Hashing the bytes would defeat the point, because reading the file is part of what I am avoiding. The stamp and the cache go into the header as a small struct alongside a main-thread-only member, like the other per-thread state there.

Dropping the cv::Mat means the in-use case can no longer reconvert. Instead I add SerializedImage::copy(), which duplicates the bytes into a buffer of its own. That is cheaper than a conversion anyway. load_still moves the cached image out. A guard object moves image_msg back into the slot on every exit, including the early returns for a room change, an item not due or a frame not due, as long as a buffer exists and the slot has a path. The buffer handed back may be one roscpp still holds, but the next use already checks in_use() and copies when needed. The path check matters: a failed load clears the slot, and nothing should be cached for it.

Edge cases. If stat fails, because the file is missing, the cache is cleared and an empty image is returned. The same happens when imread yields nothing, so the existing bad-item report still fires on !image_msg.buffer. I stat before reading, so a file changed between the stat and the read leaves a stale stamp. The next change to the file would still produce a new stamp, so that risk is mild. Loading happens before item_due, exactly as the decode did before.

The test should play a still, then overwrite the file with the same dimensions but another item's colour, and play it again. The received frames must show the first item at the front and the new one at the back, proving the stamp catches the change. Then it should delete the file and check that play_still returns false and publishes nothing, so a cached image never outlives its file.